The sprite sheet layout is described twice: the art compiler computes each sprite's cell in its own function, and the game's loader keeps a separate cutting table plus its own origin lookup. The sprite count is also defined separately on each side. If the two copies ever disagree, sprites are built or cut at the wrong place with no warning. I want one shared description of the layout that both sides use. I also want every sprite file named after its sprite (number, dash, canonical name, ".pix") so a mislabelled drawing is caught when it is compiled. Errors for a bad index should name the file.

Today `sprite_cell` in the compiler throws `ArtError` for an index outside 0..sprite_count-1. It puts the first 64 sprites on an 8-wide grid of 16×16 cells and the next 16 as 16×1 rows from y=128. Indices 80 to 92 come from a switch, with 92 as the default. The game loader repeats all of this with `cutting_table` and `cell_origin`, and `sprite_count = 93` is declared in the game's header as well as on the compiler side. Nothing ties the copies together. The compiler test only checks the compiler's own cells for bounds and overlap, and that `sprite_cell(sprite_count)` throws `ArtError`.

I'll move the layout into one shared header under assets. It will hold the count, a list of runs (first, last, width, height), a per-index cell lookup and a canonical name for each sprite. The compiler and the game loader both include it. The loader then loops over the runs and asks for each cell's origin. Reusing the compiler's function in the game is the other option, but that would pull the compiler's exception type into the game, so a neutral header is cleaner. Because the lookup itself no longer validates, I'll move the range check into `SpriteSheet::place`. It will go through `fail_in(file, …)` so the message carries the file name. The build loop will use the unqualified `sprite_count`.

In `index_sprite_files`, after the index is parsed and checked as past the last sprite or not, I'll rebuild the expected name. That is the digits exactly as written, so leading zeros such as "0092" still match, then a dash, the canonical name and ".pix". Any other name fails. The lookup into the name table is safe at that point because the index was already bounded. Bare names like "5.pix" and the old "0092-figure.pix" stop being accepted, so existing art files probably need renaming; that needs a look. The comparison is probably against the base name, since a directory prefix such as "art/sprites/" must still pass.

The tests should pin down several things. The runs should cover every index once, in order, ending at `sprite_count`. Each cell's size should match its run, and cells should stay inside the sheet without overlapping. `place(93, …)` should yield "93-x.pix: sprite index 93 is not in 0..92". Indexing should accept canonical names, including ones with leading zeros and a directory, and a misnamed file should be rejected.